When `world check` fails to find a route that I know exists (for example one I recorded as a replay script), it gives no hint of where the search went wrong. I want the command to accept a known replay script via `--follow SCRIPT` and report how far the search's states kept to that route. Then a shortfall in the moves or in the merging of states can be found where it happens.

Today `Check` parses `--folder`, `--script`, `--all`, the limits, `--start` and `--items` into a `RouteSearchOptions` and runs the search. The options now carry an optional `follow` holding a `ReplayScript`. The search result has a `FollowReach` telling how many frames the script played, its last frame whose state was found, and where the hero was then. So this file only needs to read a script from the path given after `--follow` and hand it to the options. I take the path through `Argument`, as the other options do, so a missing value fails the same way. An unreadable file throws a `ToolError` naming the path. For the parse I reuse `ParseReplayScript` rather than writing a second reader, so a followed script is read exactly as the replay command reads it. On a parse failure I report `path:line: message` from `ReplayScriptError`, which locates the bad line. The usage comment and `kCheckUsage` both gain the option, and I include `<string>` for `std::to_string`.

Printing the reach is probably handled where the result is reported, and that still needs a look. Tests should pin down two cases. A route the search wrote itself, when followed, is kept at least up to its last move. A script starting in a block the search never enters has `lastKept` of 0.